Script chunks and the script component currently reach straight into the raw Lua C API. They push chunks onto a bare stack, drive pcall and settop themselves, and recompile each chunk on every run. The goal is to run and check chunks through the engine's state layer, with errors reported as text, and to compile each chunk once and reuse it.

Today ScriptChunk::Load pushes the chunk's function, or the core's error message, onto a raw lua_State and returns the status. Callers such as RunExtraScripts then save the top, call lua_pcall, read lua_tostring and reset with lua_settop. Check compiles in a state of its own but throws the compiled result away. The only reason this header includes lua.hpp is those raw signatures. I want the chunk to know nothing about the stack. Run takes a LuaState and a ScriptError and forwards to OrvLua::RunChunk. Check forwards to OrvLua::Compiles. Both pass text_, a compiled_ slot and chunkName_, so a successful compile is probably kept for later runs. The class needs those members and the header's include switches to StateScripts.h.

The chunk's contract stays the same. The whole text counts, zero bytes included, a leading byte-order mark is skipped, and results are dropped, which suits RunExtraScripts because nothing in the engine reads them. In that caller a missing error text falls back to "?" through ScriptError::text, and the quit-interruption check is unchanged. Tests should pin down three things. Running a chunk twice gives the same effect. A text with embedded zero bytes and a BOM still runs. Check's failure message matches what the core reports.